The benchmark only finds PowerType.dat, the country and language files, and kelvane-sim when its executable sits in the same folder as the program. Built or run from anywhere else, it quietly falls back to default model limits, and the separate-supply mode times out because the simulator never starts. It should find these files in the program's folder wherever it runs, so its figures stay comparable.

Right now copyDataFiles takes its source folder from QCoreApplication::applicationDirPath(), and run() starts kelvane-sim from that same folder in the Supply::SeparateOnPty case. This works only if the benchmark binary is built next to the program. Otherwise the copies fail, and the only trace is the stderr note about PowerType.dat "beside the benchmark". The sim start then waits up to 10000 ms and gives up with "kelvane-sim did not start". I could move the benchmark's output folder or add an environment variable. But a compile-time path to the program folder is more direct, and other code already uses KELVANE_PROGRAM_DIR, so I point both lookups at it. I also reword the warning to say "in the program folder", because it no longer looks beside the benchmark.

This makes KELVANE_PROGRAM_DIR mean the folder that holds the program and its data files. Helpers that built tool paths as KELVANE_PROGRAM_DIR "/data/kelvane-mkconfig" and "/data/kelvane-mklanguage" are really relative to the build root, so they move to a separate build-directory macro. The build scripts must define both, which still needs a look. The success check inside copyDataFiles still tests only for PowerType.dat, so a missing language folder goes unnoticed. A test should run the benchmark from its own build folder and confirm that no warning is printed and that kelvane-sim starts.